When a saved system holds several devices of one type with different revisions (say 4, 0, and "any"), each must come back from a read with its own revision, model name and sourcing inputs. Reads are about to build same-type devices from one shared catalogue template, so a test must guard against one device's revision leaking into its siblings.

readJson is about to run inside a Batch. Its comment says devices of one type will then share the catalogue's template. That sharing is the risk. If the template keeps anything revision-dependent from the first device built, the second and later devices of that type could get the wrong model name or the wrong set of sourcing inputs. Nothing would fail: the file reads cleanly and the model just disagrees with what was written. Existing round-trip tests probably use one revision per type, so they would not catch this.

The test pins this down directly. I put a kTav1020 controller at number 0 and hang several pexType devices under it, numbered 1 upward, each with its own revision. The rows cover revision 4 before 0, "any" (-1) before 4, and 0, 4 and "any" mixed, so no one order hides a leak from the first-built device. I write the model, read it into a fresh SystemModel, and for every device compare revision(), name() and the subType() list of its own resources from deviceResources(id, false). Comparing subtypes rather than counts shows that revision really decides which inputs exist. The data-driven rows keep each order visible by name if one fails.